Our test suites are named inconsistently with the code they exercise. A suite that tests the free function parseConnectString is called ParseConnectString, the one for defaultEmbeddedDatabase is DefaultEmbeddedDatabase, and so on. Reading test output or filtering tests, you can't search the exact identifier and find its tests. It also suggests that a class with that capitalised name exists. Each suite that covers one free function should carry that function's exact name, spelling and case included, so the tests line up with the code. Test bodies and expectations stay as they are.

In this file every suite tests a single free function, and each is named by that function with its first letter capitalised. There are ParseConnectString, DefaultEmbeddedDatabase, ClientLibraryCandidates, NoClientLibraryMessage and LoaderFoundNoFile. The functions themselves are parseConnectString, defaultEmbeddedDatabase, clientLibraryCandidates, noClientLibraryMessage and loaderFoundNoFile, all lower camel case. The mismatch probably comes from treating the suite name as a type-like name. In our naming, though, an upper-case first letter usually marks a class, and we have real capitalised helpers such as ProgramFolder and EnvironmentLookup. So a suite called ClientLibraryCandidates reads as if it tested a type that doesn't exist.

I'll rename each suite to the function's exact identifier and leave each test's second name, the behaviour phrase, untouched. The test bodies don't change. Only the first TEST argument does, so the calls and expectations stay exactly as they are. The suite still groups the cases for one function, and a filter like clientLibraryCandidates.* picks up the same three cases as before.

I could rename the functions to match the tests instead, but that churns production code and clashes with the surrounding style. I could also add a suffix such as Test, but that doesn't help someone searching for the identifier. Matching the identifier exactly is the smallest rule that is easy to check.

The same rule has to hold across the other test files, or the convention is only half adopted. That covers aboutText, dialogUnitsToPixels, composeErrorReport, functionCodeName, completeBrowserCommand, reasonForCode and fitRectToText. DesktopEntry is different: its cases don't name a single lower-case function, so I'll leave it alone. It likely names a type or a topic rather than a function. One point in this file is easy to get wrong. ProgramFolderIsTheRunningProgramsFolder calls ProgramFolder, but it belongs to the clientLibraryCandidates suite because what it checks is the candidate list. It takes that suite's lower-case name, not the capitalised name of the helper it uses.

GoogleTest accepts lower-case suite names, and none of these contain underscores, so the generated class names stay valid and unique. Within one suite, the second names are already distinct, so no duplicate registrations appear. Anything outside the sources that names a suite still needs a look: CI scripts, CTest registration through test discovery, --gtest_filter patterns, or documentation. GoogleTest filters match case-sensitively, so an old filter like ParseConnectString.* would now silently match nothing rather than fail. I'll search the build and CI configuration for the old names before finishing.

No new behaviour needs a test, since the renamed tests are the check themselves. The build has to compile and the same number of tests has to run under the new names. Comparing the test listing before and after should show every case exactly once, with only the suite prefix changed and no case lost or doubled.